When a notebook version is not a pipeline notebook, the component-wise merge has no way to say why before it starts. It might lack a cell list, a cell might have no component id, or the canvas parameter list might be missing. Callers want a way to find the first such problem, with the cell it concerns. They can then report it clearly in a sentence naming the notebook, or fall back to a text merge.

Right now the merge goes into a document and only finds out it is not a pipeline notebook when some deep access fails. That surfaces as a KeyError or TypeError from inside the merge. The code near the merge now sorts content errors from I/O or git ones and has a text-merge fallback with a reason sentence, so it probably wants a plain check up front instead. I am declaring a function in the header that returns the first problem in document order, with an optional cell index and a short phrase. It must never throw a core error, so the caller can run it on any parsed value.

The order is fixed. First, the document is not an object. Then it has no "cells" array. Then, for each cell, the cell is not an object or has no string at metadata → canvas → id. Last, there is no array at metadata → canvas → parameters. Because cells come before parameters, a bad cell is reported ahead of missing parameters. Tests should pin down each case, the cell index given, and that a valid notebook yields nothing.